Axis labels on charts are dropped unevenly when they don't all fit. Today each label is skipped only if it would touch the one drawn just before it, so a crowded axis shows an irregular pattern of values. The spacing rule also ignores whether labels sit side by side or above each other. We want crowded labels thinned at a regular interval, starting from the first (least) value. Tests and other callers also need to learn which labels were actually drawn and the box each one covers on the canvas, including turned labels.

Right now DrawAxis turns each label's value into a pixel position and sorts by that position. It then walks the labels greedily and skips any whose extent would start within LabelSpace of the last drawn label's end. That greedy skip leaves irregular gaps. Because it sorts by pixel, "first" depends on which way the axis runs. The painter also records nothing about what it drew, so a test cannot check the outcome without reading pixels back.

I'll stable-sort the labels by value, so that thinning keeps the least value. I'll gather every label's span and ask the geometry helper LabelStep for the smallest step at which each kept label clears the next kept one by a gap, then draw every step-th label. Ticks are still drawn for every label. The gap depends on layout. For text running along the axis it is a digit's width, capped at ChartLabelGap, since side-by-side texts need more room than the spaces inside them. For stacked labels it stays LabelSpace. Spans may run either way along the axis, which LabelStep has to handle.

To expose results, Text will return the box it covers. For turned text that is the upright bounds of the rotated box, computed with the same matrix applied to the canvas. Empty text returns an empty rect. Paint clears FDrawnLabels, and DrawAxis appends each label's axis, text and box. Tests should pin down LabelStep: it gives 1 when everything fits, it returns even steps, and it works on descending spans. They should also check that DrawnLabels boxes match turned and unturned placement.